Today, closing the language chooser with Esc or the window's close button always switches the program to English, even when Italian is in use. Closing it without a choice should keep the current language, with English only at the first start. Return should also pick the current language's button.

The TechLan dialog keeps two strings. m_code is initialised to "EN" in the header, and m_focusCode holds currentCode. m_focusCode is only used in showEvent to decide whether cmdIT or cmdEN gets the focus. So a dismissal without a click leaves m_code at "EN", and an Italian user who presses Esc is switched to English. I merge the two into a single m_code, set in the constructor from currentCode. "IT" stays "IT", and anything else, including the empty string at the first start, becomes "EN". That way the dismissal result follows the current language and the first start still gives English. I normalise rather than copy currentCode so an unexpected value cannot leak out.

In showEvent, the current language's button gets the focus and is also made the default, so Return takes it. The header comments need updating to match. A test should open the dialog with "IT" and close it without a choice, expecting "IT". With "" it should expect "EN". It should also check that the current button is the default.